The instance client keeps its own private RAII wrapper that closes a file descriptor. It duplicates a helper the project already has in its phonebook file code. Its includes also use bare header names, while the app sources are moving to "app/"-qualified includes. The client should reuse the shared descriptor closer and use qualified include paths. Its hand-off behaviour must stay unchanged.

In the instance client's anonymous namespace there is a small Descriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). HandToRunningInstance uses it only to own the non-blocking, close-on-exec AF_UNIX socket and to read the fd back with get(). The project already has an FdCloser in phonebook/file/fd_closer.h, so I will drop Descriptor and construct an FdCloser instead. That way fd ownership has a single implementation. I still need to check that FdCloser keeps the same contract: it takes an int in the constructor, offers get(), and skips close when the socket call returned a negative value, because the early NoInstance return depends on that.

At the same time I am switching the includes to "app/instance_client.h" and "app/instance_access.h". The server, start_up, instance_access and the hand-off test get the same treatment. The build's include directories probably need to expose the parent of app/ for this to resolve. No behaviour should change, so the existing hand-off test over real Unix sockets should keep passing. A useful extra check is that a failed or timed-out hand-off leaves no leaked descriptor.